The download and search windows take their cache commands and the per-patent join entry from process-wide statics that the tools install. Every window in the run, the test windows included, shares that hidden state. Tests cannot give one window different tools from another, and the ordering between installing and opening windows is implicit. The menu additions should belong to what the composition root builds and hands to each window.

Today fFileDownload has static setters for the clear-cache command and the tools-menu extension. fPatentWebEuropean keeps its view and clear cache commands in a function-local static behind setCacheCommands. InstallCacheTools and InstallPageJoinEntries write into those globals. The composition-root object already owns the OPS connection, the download rules and the per-window queues and patent lists, so the menu additions belong there too. I will hold an fFileDownload::Tools and an fPatentWebEuropean::CacheCommands as members. I will expose them by non-const reference so the install functions can fill them in at start, before the first window opens. newDownloadWindow and newSearchWindow pass them into the constructors, which keep their own copies.

Because the member types are used by value, the header has to include the two window headers. The forward declarations are no longer enough. The install functions take the services object, and the tests build windows from TestServices(). Windows copy the tools when they are constructed, so a window opened before installation stays disabled. That needs a look at startup order. A test should check that the menu entries are enabled and run the installed commands when a window is built with the filled-in tools.